The port session drives a POSIX tty directly. It holds the descriptor, a separate wake-up eventfd, the termios found at open, the driver's error counters and the writer's baud and DSR-flow copies, and it calls the tty helpers itself at every step of open, write, interrupt and close. That ties the session's ordering and locking logic to one platform and scatters the device's restore and cleanup duties. The session should only talk to "an open serial device" that owns its own state and puts its line back when given up. Behaviour must not change.

Right now OpenLink carries two UniqueFds (port and wake), timeoutPerByte, atomic baudRate and dsrFlow kept current by NoteLine, an optional serial_icounter_struct, and an optional termios called lineFound. ShutDown, OpenPort, ApplyLineSettings, WriteBlock and Interrupt each reach into these and call the posix_port and line_settings helpers directly: PurgeQueues, ConfigureLine, SetDtr, RestoreLine, ReleaseSerialDevice, ErrorCounters with LineErrorFlags, and SignalWakeDescriptor. Interrupt keeps a raw wakeFd under wakeMutex so that it never has to wait on the write mutex.

The trouble is not a bug. The session is supposed to be about ordering: who holds writeMutex, when connected flips, how a stop during open ends the port. It is tangled with tty details instead. I'm putting those details behind a SerialLink interface with Configure, SetDtr, Read, Write, Wake, TakeLineErrors, PurgeAll, DiscardOutput and PurgeInput. The POSIX implementation, PosixLink in posix_port, owns the fd, the eventfd, the counters, lineFound and the baud/DSR copies. Its destructor calls RestoreLine and then ReleaseSerialDevice. The receive thread's context then takes the SerialLink by reference instead of two descriptors, and its reads go through Read.

I considered keeping the fds and only wrapping the free functions. That would leave lineFound restoration and counter bookkeeping in the session, and those duties belong to whatever owns the descriptor. With the restore in the destructor, the fail lambda in OpenPort no longer restores by hand. If open fails, the unique_ptr going out of scope restores the line and releases the device. ShutDown becomes Wake, try-lock or PurgeAll, optional DiscardOutput, join, SetDtr(false), PurgeInput, then reset. The old code restored and released before moving the link out of the lock. Now that happens in the destructor after the unlock. The receiver is already joined and no writer can see the link by then, so the order only shifts past the unlock. Interrupt keeps its design with a SerialLink* wakeTarget in place of wakeFd. Wake on PosixLink just signals its eventfd, so that is fine to call under wakeMutex alone.

Edge cases need care. The MakeWakeDescriptor failure path moves into SerialLink::Open, which reports through the same lastOpenError out-parameter. Its exact text in that path needs a look. WriteTimeoutPerByte is now computed before Open and passed in, so it has to leave line_settings. It goes to its own write_timeout header with the same 19200 / baudRate rule and 0 for a rate of 0. line_settings.h includes it so existing users still compile. Error counters used to be sampled just after configuring. Now PosixLink samples them in its constructor, before PurgeAll and Configure. Configuration may bump a counter, so the first TakeLineErrors could see a small difference. That deserves a check against the driver. ApplyLineSettings loses NoteLine because Configure updates the writer's copies only on success, as before.

WriteBlock maps onto LinkWrite. complete() stands in for error == 0, the stalled flag for kWriteStalled, and error for the CE code. On a non-stalled failure TakeLineErrors returns the flags and advances the baseline, as the old code did. Other users of the helpers, such as the receive thread and its context struct, have to change with it. The CLI fleet code is moving its signal handling elsewhere too, so I should check nothing there still relies on the removed includes.

Tests should pin down several things. Giving up a link restores the termios that was found, both on normal close and when Configure fails during open. Interrupt during open ends the port right after it opens. A stalled write reports stalled with no CE code. A driver error reports its code, plus line-error flags only when they are nonzero and showCommErrors is set. WriteTimeoutPerByte keeps its values: 0 for 0 and for rates above 19200, and the rounded-down quotient otherwise. A fake SerialLink makes the session's ordering testable without a tty.